The pose error tool cannot judge a self-calibrating run well. Unless a camera file is given, a row is measured in the raw picture even when the viewer drew it into a picture undistorted with its own lens. With a camera file, only frames whose lens matches that file count. Yet such a run changes its lens as it goes. I want each row measured in the picture it was shown in. I also want a report on when the lens switched, how f and the principal point came out, and whether each switch visibly jolted the overlay. Users should be able to pass a `--reference` run on the same video, so that scene-driven changes can be netted out.

As documented, the tool measures a row in the picture itself. Only with `--camera FILE` does it measure in the picture undistorted with FILE, and then only frames whose logged f, fy, cx, cy match FILE within 1e-6 count, which in a self-calibrating run means frames from its switch on. Lens columns are mentioned only for the truth (k1 k2 p1 p2 k3). That misreads a self-calibrating run. Rows logged with a distortion were drawn into the picture undistorted with that lens, so comparing them against the raw true pixel mixes lens error into registration. The run also switches more than once, since it finds the focal length first and adds distortion and the principal point later.

So I am making the measuring picture a per-row matter. A row whose lens columns (k1 k2 p1 p2 k3 k4 k5 k6) hold a distortion has the true pixel undistorted with that lens, only for corners inside the camera's picture. Other rows stay raw. `--camera` keeps its meaning as an override with the same 1e-6 filter. Missing columns still mean fy = f, the centre with integer halving, and no distortion. Any change of camera after the first calibrated row counts as a switch. I report the switch frames, f and principal point errors at the first switch and at the end, and registration before and from the first switch. I also report the largest rise of the median over the 30 measured frames after a switch against the 30 before. With `--reference`, that rise is net of the reference run's change over the same frames. Since a board-fitted lens is only known where the board went, I also score the cells of a 16 x 12 grid that have held a true corner so far separately.

Tests should pin down a few cases. A distorted row must be scored in its undistorted picture. A lens that is unchanged must not count as a switch. A switch with fewer than 30 measured frames on one side needs a defined result, which the comparison code still needs a look for. The seen-cell set must only grow.